The warp zone's spoken message after a code opens a destination counts the open destinations with the native counter "つ". That counter is only used up to nine, so with ten or more open destinations the line reads wrong to a screen-reader user. The count should use a counter that reads correctly at any number.

WarpZone::onCheckCodeClicked counts the visible warp buttons with count_if. It announces "「caption」が開きました。開いているワープ先は" plus that number plus "つ". Japanese uses "つ" only from one to nine. Once ten or more destinations are open, "10つ" and above sound broken. The count grows every time a code reveals more buttons, so this is reachable. Spelling the number out in kana or switching counters by range would make the code more complex. "個" works for any count, so I use it in every case and leave a short comment saying why "つ" was dropped.

In the test RevealingIsCumulativeAndUnknownOrEmptyCodesDoNothing, the expected "open" suffix is built from buttonOf("mizuhusen") + 1. It needs to end in "個", so the spoken sequence matches exactly, including the "none" lines that stay the same. Other tests that expect "つ" probably need the same check.